The library object has become a catch-all. Callers reach straight into it for catalogue questions, such as how often an item has been watched or which id a video file has, and for saving playback positions. As the library grows, this one broad surface is harder to follow and to change. We want those responsibilities grouped behind distinct parts of the library, so catalogue queries and position bookkeeping each have a clear home. This test, which covers bookmark writes and watch counting, must keep checking exactly the same behaviour through the new arrangement.

Today this test calls `watchedCount`, `savePlayPosition` and `idOfVideo` directly on `m_engines->library()`. The library is being split so that catalogue lookups sit on a model object and position saving sits on a positions object. That means these direct calls will no longer resolve, and the test has to reach each method through the part that now owns it.

The mapping follows what each call does. `watchedCount` and `idOfVideo` answer questions about what the catalogue holds, so they go through `model()`. `savePlayPosition` records where playback stopped, so it goes through `positions()`. I keep the method names and arguments unchanged, and the tests keep their meaning: `otherClientsWriteNothing` still seeds a 7000 position, makes sure three refused writes from another client leave it and the watched count alone, and expects the refusal to be logged only once. `floodCountsOncePerPlay` still checks that the count rises by one for a flood of writes, by one more for a fresh play from `bytes=0-0`, and not at all for a seek with a later range. The loose-file test still expects `idOfVideo` to return -1 for a file the library does not hold.

The alternative would be to leave forwarding methods on the library so old callers keep compiling. That would preserve the catch-all surface the restructuring is meant to remove, and two paths to the same behaviour would invite drift. It is cleaner to update callers to the real owners.

One subtlety to check: the QTRY comparisons re-evaluate their expression on every poll. Going through `model()` each time is fine only if `model()` returns a stable object and not a fresh copy, so the count should reflect live state. I should confirm the accessor returns a pointer to a long-lived member. Likewise, `savePlayPosition` through `positions()` has to write into the same store that `storedPosition()` reads, or the wait for 7000 would time out.

Other callers of these methods across the project, including the engines and the bookmark and streaming handlers, need the same update. I still need to find them with a search instead of assuming. No new test is needed here. The existing assertions already pin down the behaviour: refused writes change nothing, refusals are logged once, a flood counts once per play, a restart counts again while a seek does not, and unknown files have no library id. Passing them unchanged shows the split altered nothing observable.